The docstrings of `add` and `search` leave out limits that callers hit. `add` names the 64 MiB document cap as its only ValueError, yet a document holding a NaN or infinite float is refused too. `search` mentions no size cap and no float rule for the request. Callers should learn from `help()` exactly what raises ValueError, so the docs need to match the behaviour.

The `add` docstring now says only that a document over 64 MiB as compact JSON raises ValueError. The conversion code around `ToJson` also refuses non-finite floats, through `finite` on the fast path for float array items. So NaN and infinity belong in the same sentence. `search` converts its request through the same kind of budgeted walk. As far as I can tell the cap there is 16 MiB, 16777216 bytes, but I still want to confirm where that constant is set before I write the number. I add one sentence to `search` giving that cap and the float rule, both raising ValueError. I keep the text to what the caller sees. How the budget is counted stays in the source comment, which I am only rewrapping.

In the converter I am also splitting the float fast path. It does one combined check of remaining budget and finiteness, and only goes out of line to the refusal when one of them fails. Behaviour should stay the same. A test should check that NaN, inf and -inf in a vector raise ValueError from both `add` and `search`, and that an over-budget float array is still refused.